The About box always shows a hard-coded support address on a reserved example domain, so no message sent to it can arrive. Users who read the box are invited to write to nobody. The box should show a contact address only when the executable's version information actually carries one that can be reached, and otherwise show no address line at all. An address that points at a domain reserved for examples or tests should count as no address and should not be shown.

Today TAboutBox::FormShow fills ProgramName_ and Version_ from ExeInfo_, but Email_ gets a fixed string constant that ends in ".example". That constant is the whole cause: the product's version block never comes into it. The fix is to take the address from the version block itself, the same source the name and version already come from, rather than swap in another literal that could go stale or be just as fake.

I'll look through the Comments and then the CompanyName strings, split each on spaces, and accept the first word that has an '@' somewhere after its first character and a '.' at or after that '@'. The text after the '@', lowercased, is checked against a short list of reserved endings: ".example", ".invalid", ".test", ".localhost", and the example.com/net/org names. A reserved match is skipped and the search goes on, so a later real address can still win. If nothing qualifies, the helper returns an empty QString, and FormShow sets Email_ to that text and hides the label. A blank label that still takes up space would look broken. Splitting only on spaces means punctuation stuck to an address, such as a trailing comma, stays in the word. That is acceptable for version-block text, but I note it.

The existing AboutBoxTest only checks that the Email label contains '@', and that now has to flip. Neither test version block carries an address, so the test should expect empty text and a hidden Email label, while the name, version and icon checks stay as they are.